Three places in the studio archive code each look up an open archive by handle and, when none is open, refuse with the same "No archive is open as N." message: reading a resource, listing entries, and listing flags. The check is copied out by hand each time, so the wording and the status could drift apart between calls. I want one shared way to get an open archive that refuses consistently, so every call reports a missing archive the same way. Behaviour should not change, including for archives that have no entries.

Right now `ReadResource`, `qrv_studio_entries` and `qrv_studio_flags` each call `FindArchive(handle)`. When it returns null, each one builds the same `QRV_STATUS_INPUT_FAILED` refusal text from `std::to_string(handle)`. `ReadResource` returns the result of `Refuse`. The two lambdas inside `Call` use a braced block that calls `Refuse` and then returns. That is three copies of one message. I want a small helper, `Opened(handle, result)`, that does the lookup, refuses in `result` when nothing is found, and returns the pointer either way. Each caller then only tests for null.

A helper that returns a bool and writes the archive through an out-parameter would also work. But returning the pointer suits both kinds of caller: `ReadResource` returns false, and the lambdas just return. The helper itself calls `Refuse` and ignores its return value, so the refusal is recorded in `result` and the caller decides what to return. In `ReadResource`, returning false by hand should keep things as they are. The old code returned `Refuse(...)` directly, and the header comment says "false, said", so `Refuse` probably returns false; I'll confirm that. The index check and other refusals in `ReadResource` stay as they are. I'll declare `Opened` in the header next to `ArchiveDirectory`, with a comment saying it returns null and refuses in `result` when there is no archive.

For tests, the existing checks that `qrv_studio_entries` and `qrv_studio_flags` on `handle + 100` give status 10 still cover the refusal path. I'll add a case for an archive built with no entries. Both functions compute a count of zero when `toc.entryCount` is not above 1, so their data should be empty rather than refused. That pins down that the new helper does not treat an empty archive as a missing one.